An MDI child form's own bar manager never learns when the child becomes active or inactive, either among its sibling children or when the whole frame is activated or deactivated. So a floating toolbar that belongs to a child stays on screen while another child is active, or while the frame has lost focus. Floating bars should follow their child: they hide when another child takes over or the frame goes inactive, and show again when the child comes back. Other parts of the bar system also need a way to find the active MDI child, its manager, and whether it is maximized.

In the MDI merge code, the only way to find the active child is a private helper, ActiveSubWindow, in the anonymous namespace. It looks up the QMdiArea under the owner form and returns activeSubWindow, or currentSubWindow when no sub-window is active. MdiMergeStep uses it, then resolves the child's manager through BarManagers().ManagerOfForm. The call-window hook delivers only WM_DESTROY to an MDI child's own manager, so a child's floating bars get no activation messages. I am widening that filter to WM_MDIACTIVATE as well. Frame activation should reach the child through the frame's manager. That manager needs to ask which child is active and which manager owns it.

So I am moving the lookup out of the anonymous namespace and declaring it in the header as ActiveMdiChild, taking a const TcbBarManager&. Next to it go ActiveMdiChildManager, which maps the active child's widget to its manager, and MaximizedMdiChild. That last one returns the active child only while it is maximized and has a systemMenu, the case where the parent's main-menu bar carries the child's minimize, restore and close buttons. Both are built on ActiveMdiChild rather than repeating the MDI-area search, and MdiMergeStep calls the renamed function. The header needs a forward declaration of QMdiSubWindow. I am also including QMenu in the source, probably because systemMenu() returns a QMenu*. Every helper returns null when the form has no MDI area or no child, and ActiveMdiChildManager also when the child has no widget or no manager.

The test should float a toolbar owned by the child and check it. It hides on WA_INACTIVE to the frame and reappears on WA_ACTIVE. It hides when another sub-window is activated and returns when the original sub-window is active again.